Importing an audio file is fragile and heavy. Everything is decoded into memory at the file's own rate before conversion, so a long recording briefly takes several times the memory it needs. A damaged header that claims an absurd sample rate or channel count is trusted. An overlong file is only refused after up to an hour has been decoded. A download that broke off partway imports without complaint, as a shorter recording. I want the import to stay within a small memory footprint and deliver sound at the board's recording rate. It should reject implausible headers and overlong files at once, and refuse files that end well before their header says, with a clear message.

Today `ReadMono` calls `ReadAll`, which pulls blocks of `c_BlockFrames` frames and averages the channels into one growing vector at the file's own sample rate. The cap is `c_MaxSeconds * samplerate` samples of that vector. The result goes out as a `CMonoSound` at `m_Info.samplerate`, and resampling to the board's rate presumably happens later on the whole buffer. So the full source-rate mono copy and the converted copy both exist at once. The only header check in the constructor is that channels and rate are at least 1.

That leaves three gaps. First, both the block buffer and the limit are sized straight from the header, so a corrupt header claiming an enormous rate or channel count drives the allocation. Second, a file whose header announces more than an hour is still decoded for an hour before it is refused. Third, libsndfile decodes a truncated file without error up to where it stops, so a broken-off download quietly imports as a shorter sound.

I will bound the header in a `CheckHeader` step run from the constructor. It rejects a rate outside `c_MinRate`..`c_MaxRate` and more than `c_MaxChannels` channels, each with a message naming the claimed value and the allowed range. It also refuses up front when the announced length is over `c_MaxSeconds`. The announced length is only trustworthy when `frames` is positive and below `SF_COUNT_MAX`, since some formats report an unknown length that way. An `Announced()` helper keeps that test in one place. The "lasts more than an hour" text becomes a shared constant because the header check and the read loop both use it.

For memory, the read path resamples as it goes. Each block is mixed into a small reusable `mono` buffer, so `Mix` now has to clear it first. That buffer is fed to a `CResampler` built for the file's rate, which appends to the output at `CWave::c_sample_rate`. Only the output is held. When the length is announced, I reserve the expected output size plus one block up front, so the vector does not double while growing. The limit is now counted in output samples at the recording rate. The function is renamed `ReadAtRecordingRate` so callers cannot mistake the rate they get. Callers and the class declaration (new constants, `Mix`, `Complete`, `Announced`) need updating, and any caller that resampled afterwards probably loses that step.

The empty check changes from "output is empty" to "no frames were read". The resampler may hold samples back until `Finish`, so an empty output mid-read does not mean silence. After the loop, the checks keep their order: the limit, then `sf_error`, then no sound. Then `Complete` compares the frames read with the announced count. It tolerates a shortfall of one percent because an MP3 without a length tag only estimates its frame count. Its message gives both durations to one decimal and tells the user to use a complete copy. Only after that does `Finish` flush the resampler.

Tests should cover several cases. A header rate below and above the bounds, and too many channels, are each refused before any reading. A header announcing over an hour is refused with the shared message. A file truncated well below its announced length fails with "it ends early", while one within the one-percent tolerance passes. A file of unknown length still imports. The returned sound is at `CWave::c_sample_rate` with the expected duration, including for multichannel input mixed down.